When the languages table in the database is damaged part-way through, the configuration page loads whatever rows it managed to read before the failure. It then offers that shortened list as though it were every language available. Nothing is logged, so the user sees a silently truncated choice and has no way to know why. If the languages cannot all be read, the page should offer none rather than a misleading subset, and the log should say at error level that the languages could not be read completely.

FillLanguages opens a recordset and walks it row by row, reading the name from column 2 and the id from column 1 into items. The only failure it handles is the query failing to open, which logs "Open failed". If the cursor stops early, for example on a corrupt page in the middle of the table, the loop simply ends. The rows gathered so far then go into the combo box as if they were the whole table. The cause is that the loop's end is never checked to see whether it was a real end of data or an error.

After the loop I ask the recordset whether it read all rows, through ReadAllRows. If it did not, I log an error naming the query and clear items, so the combo ends up empty. I'm choosing empty over partial deliberately. A partial list looks complete and might let the user pick some other language while the one they expect is missing; an empty list plus a log line is honest. Retrying or skipping the bad page is not something this page should attempt. I'll use QUILLET_POS and m_log.Error the same way the existing open-failure branch does, so both failures log alike. I should probably confirm what ReadAllRows reports for a table that is legitimately empty, so an empty but healthy table is not flagged as an error.

The test needs a table large enough that the damage lands mid-table rather than on the first page. I'll insert rows numbered 3 to 3000 with padded names, so the table spans several leaf pages. Before damaging anything, I'll create a separate page against the intact database and check that it lists 3000 entries. That proves the filled table loads whole and that the later empty result comes from the damage. Then I'll close the database and use the support helper DamageMiddleLeafPage to corrupt a middle leaf page of Languages. After reopening, I'll create the fixture page while capturing the log at error level.

The test should pin down two things: the language list count is exactly zero, not some partial number, and the captured log contains an error line beginning "The languages could not be read completely". I'll match on the "\nerror|" prefix so the level is checked too, not just the text.

Other files move with this. The test needs the log-capture and damaged-database support helpers, raw sqlite3 access to seed the table, and the LogLevel header for LOGLEVEL_ERROR. The file's header comment should also mention the damaged languages table case.